A live screen has no way to learn that a layer changed. The layer's and the view's `setNeedsDisplay` do nothing, and plain property setters never report anything, so a live window either redraws all the time or shows stale content. Every change that affects drawing should report to the live screen: appearance, geometry, tree edits, masks, contents and explicit `setNeedsDisplay` calls. Setting a property to the value it already has should not trigger a redraw.

Separately, translucent or masked layers should have their offscreen group kept to their bounds when that is safe. Anything they draw outside their bounds must still appear.

Right now the appearance setters in the header just assign: `m_hidden = hidden`, `m_opacity = …` in the source, and so on. `setNeedsDisplay` on CALayer is an empty body kept only for callers, and the view's version is empty too. A live screen that wants to redraw only when something changed gets no signal. I want every drawn property to call into DisplayUpdates, and I want assignments that change nothing to stay quiet. Layout code often re-sets the same frame or colour on every pass, and each of those would otherwise force a redraw.

To do that I'll add a small protected template, `changeTo(field, value)`. It compares, returns early if the value is equal, and otherwise forwards the value into the field and reports. Making it a template with a forwarding reference lets one helper cover bools, CGFloat, CGSize, CGPoint, transforms, optional colours and the delegate pointer without copying colours twice. That is why `<utility>` is needed. The clamped setters in the source (opacity, corner radius, border width, shadow opacity and radius) pass their sanitized result through it. That way the comparison is made against what would actually be stored. `setBounds` can't simply use the helper, because it also has to tell the delegate when the size changes. So it gets its own early return and report. Position, anchor point and transform go through the helper. The delegate counts as drawn state, because swapping it changes what `render` draws. `setName` is left alone since it doesn't affect pixels.

Two setters always report instead of comparing. For contents, equality of a UIImage doesn't mean the pixels are unchanged: a caller may redraw into the same image and set it again. For the shadow path, I probably can't rely on CGPath having a meaningful equality, and a spurious redraw costs little. Tree edits (`insertAt`, `detachFromSuperlayer`) and `setMask` also report unconditionally. Those are structural changes, not value updates.

The second need concerns offscreen groups. A translucent or masked layer is drawn through a group whose extent `groupExtent` decides, and today that is unbounded or a guess. Clipping the group to the bounds is cheaper, but only valid when nothing the layer draws lies outside. I'll add a private `drawingStaysWithinBounds` that answers true if `m_masksToBounds` is set, since then no shadow is drawn either. Otherwise it answers false when a visible shadow exists, when contents can spill past the bounds under the gravity, when `drawInContext` may leave the bounds, or when any sublayer draws outside. For the `drawInContext` case I'll add a protected virtual `drawsWithinBounds`, true by default. A shape layer will override it, because its path is arbitrary. The recursion over sublayers needs to account for their frames within the parent, not just their own bounds.

The group clip must also be rounded out to whole device pixels. If it clipped at a fractional edge, the antialiased edge of the layer's own fill would be antialiased a second time by the clip, making it fainter than an unclipped layer's edge. I still need to check the view's own setters and CAShapeLayer's setters, which probably need the same reporting.

Tests should pin down the rendering side. A translucent parent's sublayer placed beyond it, a shape path beyond its layer, a centred picture wider than its layer, and a shadow must all still appear. A plain square must show nothing beside it. At scale 1, a half-pixel edge at half opacity should land near 0.75, whether or not the layer masks to bounds. A test that setting an identical value doesn't report would also be worth having.